When a run is stopped, for example by Ctrl-C, the console progress bar is redrawn after the "Terminated" line. It still shows the percentage and status of the step that was cut off. A run that has ended should show no bar after its end line, including during clean-up, until a new status text comes.

Today ConsoleHost::SetWindowIcon is empty. DrawBar runs on every SetProgress and SetStatusText and after each history or warning line whenever output goes to a terminal. So after the "Terminated" line is appended, the bar comes back with the old step and its percent, for instance 12% of "Solving employment equations." The run's end is marked by the idle icon, BowArrow, which the terminated-line writer sets before adding the line. That is the signal to react to. I could clear status_ or position_, but that would lose text that Finish still uses. Instead I add an idle_ flag. The BowArrow icon clears the bar and sets idle_. DrawBar returns early while idle_ is set, and SetStatusText resets the flag so the bar comes back. Any other icon leaves things as they are.

A test should pin down the case where SetProgress(0) runs after the end line. No '%' may appear after "Terminated", and a later status text such as "Kez II is inactive." must still draw "0% ...".